Some lines in the Wavefront OBJ importer's MTL parsing, and in comments elsewhere, run past the line length the rest of the code keeps to. This makes them harder to read and review. They should be rewrapped to fit, with no change in behaviour.

In Importer_WavefrontOBJ::ParseMTLLine, the small check lambda is written on one line. It calls CountFits with the tokens, the needed count, true, kMTLErrorTitle and the message, and it runs past the width the surrounding code keeps to. I am splitting the body onto its own line and leaving the call exactly as it is: the same arguments in the same order, and the return value still ignored. Folding it into a helper, or changing what it captures, would go beyond a layout fix. So the lambda stays a by-reference capture over tokens.

The same pass rewraps the long comments above ReadWholeFile and LineCutter in the header. The LineCutter comment is reordered so that "each line is widened on its own" sits with the handing to the callback. It must still say the same things: carriage returns are dropped wherever they stand, empty lines are handed over too, and End hands the unterminated last line. Since nothing changes in behaviour, the existing MTL parsing tests should pass unchanged. At most, a check on the number of tokens for a short keyword line confirms that the message still appears.